When a page declares only one of its lengths (a width without a height, a height without a width, or a height of 0) and also has margins, the declared length is not respected. The content area is computed as if the margins were absent, so once the missing length is filled in from the content, the margins are added on top and the paper comes out larger than the length that was asked for. A length the author gives should stay the paper's length, margins included, with the content area shrinking to fit inside it.

In setPageLayout I parse width and height with parseSize, hand the result to setPaperSize, and take the declared size from paintSize(). That works when both lengths are present. When one length is missing, Qt does not accept the paper as a whole, and its margins are dropped until the paper gets a real size. So paintSize() probably reports the given length with no margins taken off. The declared width becomes the full 80, and when layout later builds the paper from the content and puts the margins back, the paper ends up 8 wider than asked for.

I don't want to stop Qt from dropping the margins, since the existing "margins" row depends on them coming back once the paper is sized. Instead, when hasPaperSize() is false, I compute the content area myself from the parsed paper size minus m_paperMargins on each axis. Each axis is clamped at zero, so a missing or zero length stays 0 and is not pushed negative by the margins. When the paper is whole I keep using paintSize() as before. The splitable case still keeps only the width from this content area. I need std::max, so the source needs the algorithm header.

The test should cover more than the empty-size case, so I'm extending contentSizedPage with width, height, declared size, paint size and orientation as data columns. The new rows are: a width of 80 with margins "5 4", which should declare 72 by 0 and give paper 80 by 50; a height of 70, which should give 0 by 60 and paper 68 by 70 in the other orientation; and a height of "0" with uniform margin 5, which should behave like a missing height. In every row the paper keeps the given length, the missing one is grown from the 60 by 40 block plus margins, and the orientation follows the resulting shape.